The fraction drill window keeps its whole drill state in loose public members: counters from a shared base class, plus a handful of flags for "started", "answer shown", "missed", "mascot showing", "count chosen" and "printing". Printing a sheet reuses the screen's problem maker, so it overwrites the screen drill's kind, whole-part and level choices, and it relies on a printing flag to keep the screen untouched. The drill should follow the same shared rules as the other drills. Printing must leave the screen drill alone. The state should be private, with read access for tests, and the controls should carry names.

Today TForm1 inherits kit::DrillCounters, which also holds ayamarif, and keeps its own flags: kotaehyojif, kaisif, mascotf, kimetaf and insatuf. Each handler updates these by hand. hantei raises seikaisu only when ayamarif is clear and recomputes seitoritu with kit::rate. Button2Click sets ayamarif so that a shown problem is not counted. modoru puts the mascot and prompt back when mascotf is down. owari sets mondaibango to 1 and seikaisu to 0. This is the same bookkeeping the other drills do, written out one more time here, and the order of "flag down, then message" is easy to get wrong. I want all of it in a kit::Drill session driven by a front end built from Edit11, Image1 and MediaPlayer1, with permo3::kDrillRules holding the rules. The rate divides by the number of the problem being tried, and the neutral flag goes down at a point set by those rules, not by each call site.

Printing is the worse part. BitBtn1Click sets insatuf, and makeProblem writes syurui, taibunsu and nanido from the radio groups, then calls sakumon. That call bumps mondaibango and overwrites mondai, and only the early return on insatuf keeps the screen boxes other than Edit10 untouched. insatugyo then decides the layout from the form's syurui and prints the sign from the screen's mondai.kigo, not from the slot's own problem. I'll have makeProblem call permo3::sakumon directly with the radio-group values and store a PrintedProblem (its kind plus its Mondai) per slot. The row writer becomes a free function, writeSheetRow, that reads only that record. The screen drill's choices and counters stay as they are. Edit10 still follows every problem made, printed ones included. With the flag gone, sakumon always reseeds from the clock and calls session.next(). The frame reseeds the random source once for the print. afterPrint calls a new start(), which Button1Click also calls, so the restart no longer goes through an event handler.

I could have kept insatuf and patched insatugyo to read the slot's sign, but the print would still disturb syurui and the problem counter. Separating print problems from the screen is cleaner. The small helpers suuji and bunsu become showNumber and showFraction. showFraction moves out of the anonymous namespace so it can be tested on its own.

The end of a set needs care. The old owari left kaisif set and only rewound the counters, so the drill ran on with the problem on the screen as number 1. I'll keep that. I compute the score with permo3::score, then rebuild the counters with mondaibango 1, seikaisu 0 and the final rate. I reset into the Over state, call finish(score), and show the solution again if it was on show before, so the next press of Button2 still moves on. Edit9KeyDown then has to check session.started() and treat Over as started. I should confirm that kit::Drill does this. The Simpler case goes through session.hint so it lowers the neutral flag without any sound or picture. In CheckBox1Click, a new count takes effect from the next judgement and the counters are not reset.

All the state becomes private. Tests get drill(), kind(), wholeParts(), level(), a writable problems() so they can set an answer, and printedProblems(). The test file needs its direct member reads rewritten to use these. I'll also give every control an objectName and an accessible name through kit::nameControls.

Tests should pin down these points. Printing leaves kind(), wholeParts(), level() and the screen problem unchanged, and each printed slot records its own kind. After the last problem, Edit16 and the message show the final score, and a further Enter in Edit9 is still judged from restarted counters. A shown answer does not count toward seikaisu. showFraction writes "0" only when zeroShown is set and every part is zero, and it clears boxes that held an old problem.